Opening files on the emulated machine falls short of Windows in a few places. CreateFileW refuses FILE_FLAG_DELETE_ON_CLOSE outright with ERROR_NOT_SUPPORTED, so programs that rely on self-deleting temporary files fail. A name ending in a backslash always gets ERROR_INVALID_NAME, where Windows answers "file not found" or "path not found" when nothing is there. These should behave as on Windows. The suite should also pin down SetFileTime's handling of null and zero times and of read-only handles, and how a 32-bit program's system folder is redirected.

Today CreateFileW bails out with ERROR_NOT_SUPPORTED as soon as FILE_FLAG_DELETE_ON_CLOSE is set, before it even resolves the path. FileObject's destructor only closes its descriptor. For a trailing separator, the code first stats the host path and sends real directories to OpenDirectory. Anything else that ends in a separator gets ERROR_INVALID_NAME, whether or not the name exists and whatever the disposition.

For delete-on-close, the easy shortcut on Linux is to unlink right after opening, but I can't do that. On Windows the name stays visible until the last handle closes, and the test checks that the host file exists while the handle is open. Unlinking by path in the destructor is closer, but it misses one case. If the file was moved while open and something new now has the old name, a plain unlink would delete the wrong file. So the destructor will fstat the descriptor and lstat the remembered host path, and unlink only when device and inode match. The object needs the host path and a deleteOnClose option for this.

On Windows a pending deletion holds delete access. So when the flag is set I add DELETE to the requested access, and the existing sharing check should then turn away later opens that don't pass FILE_SHARE_DELETE with ERROR_SHARING_VIOLATION. I still need to look at how the share bookkeeping treats DELETE to be sure. A read-only file can't be opened for deletion, so the read-only refusal has to cover deleteOnClose as well as write and truncate, and give ERROR_ACCESS_DENIED.

For the trailing separator, Windows separates "missing" from "can't be a file". If nothing exists and the disposition only opens (OPEN_EXISTING or TRUNCATE_EXISTING), the answer is the not-found error. NotFoundError on the host path should give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on whether the parent exists. An existing regular file, or a creating disposition, stays ERROR_INVALID_NAME. Nothing may be created in that case.

The tests need to cover several things. For trailing separators: a relative "a\" resolved against C:\, an absolute missing one with TRUNCATE_EXISTING, one under a missing folder, an existing file, and CREATE_ALWAYS on a new name, which must leave nothing on disk. That test changes the current directory, and the directory outlives the machine, so it has to be set back afterwards. For delete-on-close: the file exists while open and is gone after CloseHandle, a non-delete-sharing open fails, a read-only file is refused, and after a move the new file under the old name survives the close.

I also want to pin down SetFileTime: setting the write time round-trips through GetFileTime, a null access time is left unchanged, a zero FILETIME is left alone too, and a handle without write access gets ERROR_ACCESS_DENIED. Then WOW64 redirection when the machine is configured as 64-bit. System32, in any case, maps to SysWOW64, including subfolders. Sysnative reaches the real System32. drivers\etc is exempt, and "System32x" must not match by prefix. With is64Bit false there is no redirection. I still need to check whether SetFileTime and the redirection already do all of this, or whether the tests will show gaps. Each redirection case builds its own TempMachine and creates the expected parent folder, so CREATE_NEW succeeding proves where the file landed.